Several parts of the codebase each carry a private copy of the same small helpers: case-insensitive string equality, ASCII upper- and lower-casing, and finding a file in a folder regardless of how its name is cased. The table engine, the table work area, the program-file lookup for dialogs, both calculation-state modules and the expression parser each have their own version, and the copies already differ slightly. I want a single shared implementation that all of them use, so the rules for matching names and files are the same everywhere and can be fixed in one place.

Today `Engine` has an anonymous-namespace `sameText` and `findNoCase`. `sameText` compares lengths, then compares bytes through `std::tolower` on unsigned char. `findNoCase` treats an empty directory as "." for probing but returns `dir / name`, so callers keep the relative form. It first tries the exact name with `is_regular_file`, then walks the directory using error codes and returns the first regular file whose name matches case-insensitively. The table work area has byte-for-byte copies of both, plus an `upperAscii`. The dialogs `programFile` has its own lookup that uses `exists` rather than a regular-file check and a `lower` helper. The two calcstate files each define `upper`, and the expression parser defines `lowerAscii`. Nothing is broken yet, but the copies have drifted, and any future fix would have to be made five or six times.

I'll move these into the shared format layer: one header for text helpers (`sameTextNoCase`, `upperAscii`, `lowerAscii`) and one for file helpers (`findFileNoCase`). Then I'll replace every private copy with a call into `format::`. That layer already holds codepage, date and number code that these modules include, so it is the natural home. Leaving the helpers in `tables` would not work, because the dialogs and calcstate code have no reason to depend on the table engine. In `Engine` the callers are `resolve`, `create` (looking up the old `.cdx`), `find` and `close`. The work area uses the helpers for field indexing, `fieldPos`, `structuralIndexPath` and tag replacement in `loadIndexFile`.

The shared `findFileNoCase` should keep the engine's semantics. That means an empty directory is treated as the current directory while the result stays relative, only regular files match, and a directory-iteration failure gives an empty path instead of throwing. Since `programFile` passes a `std::string_view`, the shared function should probably accept a view. One edge needs a look: the old `programFile` accepted anything that `exists`, directories included. Under the shared rule a folder with a matching name no longer counts. Program bitmaps and similar files should always be regular files, but I'll check the callers. Its returned path was already `programFolder / filename`, so that part does not change.

The text helpers must stay ASCII-only and byte-wise, going through unsigned char, so high bytes from codepage text are not mangled or turned into negative arguments. `sameTextNoCase` must reject different lengths before comparing any bytes. Once the replacements are in, the expression parser's anonymous namespace is empty.

Tests should cover the following:
- `findFileNoCase` finds an exact match and a differently cased match.
- It returns an empty path for a missing file or an unreadable directory.
- It skips a directory whose name matches.
- With an empty folder it returns a bare relative name.
- `sameTextNoCase` handles mismatched lengths and mixed case.
- The upper and lower helpers leave non-ASCII bytes unchanged.
- Existing table tests keep passing for alias lookup, field lookup and `.cdx` discovery.